The folder picker passes whatever is typed in the form's folder field straight to the dialog as its starting selection. When that text is not a location the shell can resolve, such as a half-typed path, a folder that no longer exists, or plain words, the dialog is still asked to select it, and it probably opens in an odd or empty state. The picker should open at the typed folder only when the shell recognises it, and otherwise open normally, so a bad entry never disturbs browsing.

Right now `PickFolder` puts `start.c_str()`, a `char16_t` pointer, into `info.lParam`. `StartAtFolder` casts it back and, on `BFFM_INITIALIZED`, sends `BFFM_SETSELECTIONW` whenever the string is non-empty. Nothing checks that the text names anything the shell can resolve, so any typing at all is sent to the dialog as a path. It also leans on `char16_t` and `wchar_t` having the same layout for that cast.

I want a check before the dialog opens. My plan is a small holder built from the form text. It copies the text into a `std::wstring` and, when the text is non-empty, runs `SHParseDisplayName` on it. The callback then selects the start only if parsing produced an ID list. A parsed ID list means the shell could resolve the name. I could check for existence inside the callback, but doing it once up front keeps the callback trivial. The holder owns the result and frees it with `CoTaskMemFree`, which accepts null, so the empty and failed cases need no special path. I still pass the wide path string, not the ID list, to `BFFM_SETSELECTIONW`, because the `TRUE` wParam means "string path". I delete copying so the ID list cannot be freed twice.

The holder is a local constructed just before `SHBrowseForFolderW`, so its address in `lParam` stays valid for as long as the callback can run. `SHParseDisplayName` probably wants COM set up on this thread, and `BIF_NEWDIALOGSTYLE` already needs that, so I should check how the driver initialises COM. A test should cover three cases: empty text, text the shell cannot resolve, and an existing folder. In the first two the dialog should open with no forced selection. In the last it should open on the folder.